The benchmark does not yet time `Tavrook --comment`, the display-free mode that beacon programs run again and again. Its start-up cost should be measured against a bare Qt core application and held to a bound, so the command line does not quietly become slow.

The benchmark already times the window's start-up and counts its file accesses in a scratch folder. After that it measures the largest channel list. Nothing covers the command-line path. That path builds only a QCoreApplication, parses options with QCommandLineParser and prints the comment. The fair baseline is therefore a program that does nothing but create a QCoreApplication, not the window. So I time a small bare-core executable beside the benchmark against the built Tavrook at `../src/Tavrook`. I run `--comment` once first to warm caches. Then I alternate the two programs in each run so drift hits both equally. I report medians through `summarise`, and `print_ratio` holds the ratio to 2.0.

I pass `--settings` pointing into the scratch folder so the run never reads or seeds the program's own settings. The command-line tests show that `--settings` either reads that file or fails. I still need to check that a `Tavrook.INI` there, or its absence, gives a normal exit, or I would be timing an error path. The bare-core program also has to be added to the build so it lands next to the benchmark.